When readHead has to read a file's head again, for example because a later byte shows the file is Windows-1252 and not UTF-8, the `enough` callback is never told that the lines start over. A caller that tracks state across calls, such as counting lines or building a preview, keeps stale data. Callers need a dependable signal whenever reading starts again from the first line.

Today readHeadLines clears head.lines at the start and again whenever Reader::next returns Restart, then continues. The `enough` predicate only sees the list once lines have been appended. A caller that keeps its own running state between calls cannot tell that the earlier lines were dropped. This happens, probably, when the head reads as UTF-8 and then has to be re-decoded as Windows-1252. I will call `enough` with the cleared, empty list at the first start and again after each restart. This needs no new parameter or separate reset callback, and an empty list is a clear "starting over" marker. The return value at those points is ignored, so a predicate that answers true for empty input cannot cut the read short.

The header comment on readHead has to describe the new contract: `enough` is asked after every chunk with all lines so far, and with no lines whenever reading starts again from the first line. The test should wrap the existing `enough` predicate, count the calls with an empty list on the Windows-1252 file, and expect two: one at the start and one when the head is read again as Windows-1252.